The Instrument menu's sequence commands can only be plain parameterless member functions of TSequenceCommands, which rules out commands that need an argument or a small wrapper. The command list should accept any callable taking the sequence commands, while the menus stay in the same order with Move to Oscillator following Move Down.

Each SequenceCommand today holds a pointer to a member function of TSequenceCommands. The instrument menu copies it into a local, captures that in the triggered lambda, and compares it with &TSequenceCommands::MoveDown to decide where the Move to Oscillator submenu goes. TFrmSarvikFile::CreateMenus does the same, and RunSequence takes the member pointer too. Once Run becomes a std::function taking a TSequenceCommands reference, that comparison no longer works, because std::function only compares with nullptr. The header need not move the struct below the class it now names by reference.

I could try target<>() to recover the pointer, but it fails as soon as an entry is stored as a lambda, which is the point of the change. I anchor the submenu on the caption "Move Down" instead and add a comment saying why. The risk is a renamed caption silently dropping the submenu, so a test should check that Move to Oscillator comes right after Move Down in both menus and that each action still runs its command. RunGuarded now captures the command by reference, which needs a look to confirm it runs synchronously.